In the camera clocks dialog, finding which table line belongs to a device means searching the whole line list every time. With many devices, updates that look this up repeatedly get slow. The lookup should take constant time and still return -1 for devices that have no line.

Right now `LineOf` runs `std::find` over `m_lines` and turns the iterator position into a line number, or -1 if it finds nothing. That is linear in the number of lines. Callers like `ShowOffset` probably call it once per device on each refresh, so the total cost grows quadratically. `FillTable` already walks the devices in order and appends those with `nFiles > 0` to `m_lines`, so that loop is the natural place to record the inverse mapping. I'll add `m_lineOf` next to `m_lines` in the header, fill it with -1 sized to `m_devices`, and store the current `m_lines.size()` before each push. `LineOf` then becomes a bounds-checked index, and an out-of-range device still gives -1.

One thing to watch: `FillTable` appends to `m_lines` without clearing it. If it can run more than once, the two containers would drift apart, so I still need to check how often it is called. A test should confirm that devices with zero files map to -1, that included devices map to consecutive lines, and that an index past the end maps to -1.